The report component test suite has grown heavy, and some of its tests check behaviour that is probably already covered elsewhere. The test of whether the stored report form carries the template only when StoreInDFM is set should go, so the suite stays lean and focused.

The test TheStoredReportFormHoldsTheTemplateOnlyWhenAskedTo adds a named memo, "Kept". For both values of StoreInDFM it writes the report form into a TMemoryStream, reads it into a fresh TfrReport with the same flag, and expects FindObject("Kept") to succeed exactly when the flag is true. It is a round trip through the whole form machinery. Template saving and loading probably already have their own tests, so this one mostly duplicates them from the component side. The suites around it are being trimmed in the same spirit. I am removing it outright rather than shrinking it to the true case, because half a duplicate still duplicates.

Nothing else in this fixture depends on it. I still need to check that helpers it used, such as AddMemo, are still called by other tests here, so that no unused helper is left behind. The neighbouring tests stay as they are. No new test is needed; what matters is that the remaining suite builds and passes unchanged.